Browser keys are declared in three separate places: the entry list's key handling, the Navigate menu and the shortcut sheet. They have already drifted. Ctrl+Up and Ctrl+Down are handled both by the list and by menu shortcuts. The sheet is hand-written text that nothing checks against what the keys actually do. Menu items stay enabled even when their action cannot apply. I want each browser command declared once, with its keys, menu item, help line and availability, so that the list, the menu and the sheet always agree. Menu items should also enable and disable as the window's state changes.

Today `EntryList::handleKey` is one long hand-written dispatch. It first checks `QKeySequence::Copy`, then Ctrl+Up and Ctrl+Down, then typed characters matched by `event->text()` so that "~" and "?" work on any layout, and finally physical keys such as the arrows, Page Up/Down, Home/End, Return and Escape. Separately, `MenuBar::install` adds Back, Forward, Enclosing Folder and Enter Folder with their own shortcut lists. `ShortcutSheet::rows` is a literal table of strings. None of these reads from the others, so any new key has to be added three times. Ctrl+Up and Ctrl+Down are already handled twice, by the list and by the menu shortcuts.

I'll introduce one table of `BrowserCommand` entries. Each entry carries an id, non-character keys, typed characters, an optional menu and title, sheet text, an `isEnabled` predicate and a `run` action. The list, the menu bar and the sheet all iterate over that table. I'm choosing a table over a shared enum or helper functions because the three consumers need different slices of the same facts, and a table keeps the facts side by side. Any command that has a menu item is reached only through that item's shortcut. `forListKey` returns only commands without one, which ends the Ctrl+Up/Down double handling. `handleKey` shrinks to: look the key up, run it through `BrowserCommands::run`, and return true. A recognised key whose command is disabled is still consumed, so it doesn't fall through to the parent widget. The menu refreshes each action's enabled state on `treeChanged`, `currentChanged` and `selectionChanged`, and once at install.

The "/" key currently calls `setIsFiltering(true)` and emits the list's own `filterRequested`. A table entry only receives a `BrowserModel&`, so that step moves to a new `BrowserModel::requestFilter`, which emits a model-level signal. `BrowserView` then connects the filter field's focus to the model's signal instead of the list's. The list's `filterRequested` signal probably becomes dead and its declaration needs a look. The sheet builds lines from `help`. It uses `keysText` when that is given and otherwise joins native key names with "  or  ". Commands without help text are skipped.

Edge cases: Shift was masked out before matching, so 'J' and 'K' arrived as text. `BrowserCommand::matches` has to keep that behaviour, and keep the keypad modifier ignored. Ctrl+C copy previously relied on platform `matches(Copy)`, so I need to check the table's combination still catches it. Tests should cover the following:
- every table key resolves through `forListKey` except commands with menu items;
- "~" and "?" resolve by text;
- a disabled command is consumed but not run;
- the sheet's rows equal the table's help entries in order;
- menu actions toggle enabled when selection or tree state changes.